The confirmation dialog for a stage-2 match result shows only the final numbers. For a match that went to extra time or penalties, the shoot-out kicks appear mixed into the score as if they were goals, and nothing says how the match was decided. The dialog should show the real goals and, next to the group line, how the match was settled.

Right now Tvalidation::fill copies entry.score1 and entry.score2 straight into the score labels. For a knockout match decided after 90 minutes, those totals seem to fold in the shoot-out, so the user checks a score that never happened. The entry already carries parts, and other code (the statistics average, the format report) uses parts.fits(score1, score2) as the test for whether the breakdown belongs to this score. I'll use the same guard here. When it holds, I show parts.goals1() and goals2() in the score labels. When it does not, the old behaviour stays: the plain scores and no details.

I'm adding a details label next to groupe. It shares groupe's top and left edges and is wider, so the two overlap. I need to check that this reads well, since groupe carries "Stage 2" for these matches. The label gets parts.text(), something like "2-2 a.e.t. (1-1), 4-3 pen.", and is cleared to an empty string otherwise. Clearing it matters because fill is reused between entries. It also needs declaring in the header. A test should check three cases: a shoot-out entry shows goals rather than kicks, a group match leaves details empty, and parts that don't fit the scores are ignored.